When rows are dragged in the grid over a buffered dataset, with no internal memory table, the drag can scroll the data link's buffer. The grid then decides whether the row was dropped in its own place by comparing row indices only. After such a scroll, a drop onto the same index lands on a different record, yet no move happens. The drop should move the records whenever the destination record differs from the one that was picked up.

Today EndRowMoving calls MoveRowsTo only when FMoveRowDest differs from FMoveRowSour or the destination level differs from the source level. That is correct when the grid shows the memory table's rows, because a row index keeps pointing at one record. Over a plain dataset, though, the grid shows the data link's buffer, and holding the pointer above or below the rows moves that buffer. After that, the source's row index can show another record. A drop there is then wrongly treated as a drop in place, and nothing moves. I could try to make TrackRowMoving shift FMoveRowSour as the buffer scrolls, but that means mapping every scroll step back to an index. It is simpler to check identity at drop time.

So when indices and levels match, no internal memory table is in use, and the data link is active, I read the destination row through a RowRead guard. I compare the dataset's current bookmark with FMoveBookmarkSour. Only an equal bookmark counts as the same place. The test should drag over a buffered dataset: scroll down past the rows, then back up, and check the first visible ID after each step. Then it drops on the top data row, which is the source index, and expects exactly one non-check OnMoveRecords call.